When a page file comes out bad, the run only learns whether the file looked whole, broken or unknown. It cannot tell a page cut short from a malformed one, or say what was wrong. The run should report the reason, so failures can be understood and acted on.

Right now CheckPageFile sits in the output-formats unit and returns a bare PageFileState. It reads a few bytes from the head, and for PNG and JPEG from the tail, through Platform::ReadFileEnds. A PNG must begin with its signature and end in the IEND chunk. A JPEG must start with FFD8 and end with FFD9. A BMP must start with "BM" and state a length equal to the file's. Anything else is Unknown. A failed read, a wrong head and a wrong tail all come back as the same Broken. The monitor keeps only brokenPage, so it can neither say why a page failed nor tell a truncated file from a malformed one.

Page checking has little to do with extensions and device names, and it is about to grow. I'll give it a unit of its own, which also lets the formats unit drop its FileHandle include. I won't widen the enum in place. The monitor gets brokenWhy and brokenCutShort, so a file that is too short reads as cut short, while a bad signature or a wrong BMP length reads as malformed with its reason. Empty and missing files still count as broken. TIFF, PCL and PostScript probably stay unchecked. The tests need to include the new header. They should pin that a whole file passes, a truncated one is flagged as cut short, and a corrupted header is flagged as malformed with a message.